Today, asking for the hydraulic (Kajiura) filter in the IWHConf (filter "1") makes the whole run stop with error 22, "Calc Hydraulic Filter". The wanted behaviour is that the run smooths each region's initial wave height for the local water depth. For nested regions, the smoothing near a region's edge should use the parent region's deformation. With this, filtered sources can actually be produced, including with the horizontal-deformation term switched on.

Right now run() prints the Kajiura banner, starts the clock, and calls I.KajiuraFilterNesting() with no arguments. That method always writes an error block and returns false, so the run throws 22. The filter needs data the call does not pass. It needs the region's own topography (T.data) to get depth. Near the edges it also needs samples from outside the region, and for a nested region those come from the parent. Regions are processed in ascending order, and the parent comes first, so its VRT and HRZ window grids are already filled. I'll pass the base region number and the parent's nx, ny, origin and dx, plus those two window lists. A top-level region (baseRegionNo of 0) has no parent. In that case I pass placeholder geometry (1×1, origin 0, dx 100) and a shared static empty vector, so outside samples count as 0. That is simpler than a separate overload. The HRZ list may be empty when the horizontal switch is off, and the method has to accept that.

The end-to-end test for the rejected filter has to go. A new nested test should turn on both the horizontal term and the filter. It should check the step order and that the run exits with status 0. It should check that the filtered peak is lower than the peak of VRT plus HRZ, but still not trivially small where the sub-fault lies inside the region.